After each input, the fuzz harness for the game/host wire path leaves things behind in the window script's Lua state. Messages queued for a script wait that never happens pile up, and garbage is carried into the next input. libFuzzer reads that held memory as a leak and stops checking for leaks. Each input should clean up after itself.

At the end of LLVMFuzzerTestOneInput the harness already drops what the host heard from the game with gHost->TakeMessages(). The window script's Lua side gets no such cleanup. Messages the game routes to the script sit in gCommandQueue and gMessageQueue, waiting for the script's next wait. No script waits in this harness, so they only grow. Any garbage the input made also stays uncollected. Memory that outlives an input looks like a leak to libFuzzer, and after many such inputs it gives up on leak detection for the rest of the run.

I mirror what a script's FlushMessages does by resetting both queues to empty tables through DoLuaString. I then call FreeLuaGarbage on the script's state, which is the helper the xsell harness also uses, so the queues' old contents are freed before the input returns. GetWindowScript may return null if no script was loaded, so I guard the call. A test should check that repeated inputs don't make held Lua memory grow.